When the saved controller report reads a controller's message log, it trusts what the firmware says about the log's size and message count. A controller that misreports these values can make the report run past the reply or loop. Instead, a misreported log should just end its "Screen service messages / Async. events" section cleanly, keep whatever messages are valid, and not flag a controller error.

The report code walks the message log using the entry size, message count and per-message lengths that come back from the controller. If a size is larger than the reply buffer, or a count claims far more messages than exist, or the walk never advances, the loop reads past the reply or never ends. I want every step bounded by what the reply actually holds. Parsing stops when the next message does not fit, when the declared count is used up, or when no progress is made. A bad header size (for example 8 or 4096 bytes) means nothing is kept. An inflated count or a stuck log keeps the three real messages. None of these sets c->error, so the rest of the report still comes out.

To test this, the simulator needs a way to inject faults into the log: "none", "size N", "count N" and "stuck". It also has to reject malformed commands such as a bare "size" or an unknown word like "sideways". That simulator work probably still needs a look. The test seeds three messages, runs each fault, and pins the number of kept lines in the section (the section minus its two framing lines). It also checks that the error stays at zero.